The alert-rules header does not follow the project's formatting style. The inline inequality operator for alert definitions is a one-line body, and the trailing comments on the threshold constants and map aliases are not aligned consistently. The header should match the house style so that automated formatting leaves it alone and reviews show only real changes.

The header declares the alert definition type and its equality operators, the "LESSTHAN"/"GREATERTHAN"/"ALERTS" constants, the store-key helper, and the threshold, flag and time map aliases. Functionally it is fine. The problem is layout only. The inline operator!= puts its body on one line, where the style wants the opening brace on its own line. The trailing comments on the extern constants are padded by hand, so their columns are uneven; the comments on the three using aliases share one column, but sit one space further out than the formatter puts them. The project's formatter probably wants one column per block. The test file is getting the same treatment, with its chained stream rows and split string literals reflowed.

I will reformat rather than restructure. The operator keeps its body, negating ==, and the constants, aliases and their comments keep their text; only whitespace and brace placement move. Nothing that includes this header changes meaning, so no call sites need edits. The check is simply that the project builds unchanged and the existing alert and temperature-unit tests behave exactly as before, with no new test needed for a formatting-only edit.